When the real program runs as a test child, it prints only a bare "ready" once its first letter shows. Tests cannot tell which double-click interval the program uses, and they cannot follow changes to the window's height. Tests need both so they can time clicks correctly and check resizing.

Right now the ready-mode child polls with SayReady every 50 ms until WindowWithALetter returns a window. It then prints "ready" and flushes. Nothing afterwards reports on the window. A test that sends double-clicks has to guess the interval the platform uses, and a test that expects the window to grow or shrink has no signal to wait on. I want "ready" to carry the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). After that, the child should print "height <pixels>" whenever the height really changes.

I plan to install an event filter on the window SayReady finds, instead of polling. Polling could miss a brief change. The filter holds the starting height and prints only when a Resize event brings a different value, so width-only resizes stay quiet. It returns false so the window still handles the event itself, and it is parented to the window so it goes away with it. The comment for the --child-program-ready flag in the header has to describe the new output. Parent-side readers that match exactly "ready" need checking. A test should pin the number after "ready" and at least one height line after a resize.